InterruptScope makes every caller supply its own atomic flag, and the Ctrl-C/SIGTERM handlers write through a stored pointer to it. Code deep in a run should be able to check for an interrupt without that flag being passed down. The handlers should also never write into memory the caller owns.

Today the POSIX handler onInterrupt and the Windows onConsoleControl load gFlag, an atomic pointer to the caller's std::atomic<bool>, and store true through it. The constructor resets the caller's flag and publishes its address, and the destructor clears the pointer. On Windows the console handler runs on another thread, so it can load the pointer and then write after the scope has ended and the flag is gone. Every caller also has to keep its flag alive and pass it to whatever needs to poll it. I will make the interrupt state a single process-wide gInterrupted, declared where callers can read it, probably in the shared header. A plain gActive boolean takes the place of the pointer. Each handler checks gActive and sets gInterrupted, so no caller-owned memory is involved.

The constructor loses its flag parameter. It resets gInterrupted and sets gActive, and every call site has to be updated. gScopeEnded and the close/logoff wait on Windows stay as they are. An inactive scope leaves gInterrupted untouched, and the value is still readable after the scope ends. Tests should check that construction clears gInterrupted, that a raised SIGINT inside an active scope sets it, that the old handlers come back after destruction, and that nothing is recorded once gActive is false.